The team form's Won, Lost and Tied fields accept only three characters. A team with a stored count of four digits, such as "1000", shows it cut to "100", and pressing OK stores the cut value. This silently corrupts records. The fields should hold a full stored count so that four-digit values show whole and survive editing unchanged.

TeamForm builds editWon_, editLost_ and editTied_ through FigureEdit with a length of 3 and a width of 44. The 3 probably becomes the QLineEdit maxLength, since the test checks maxLength() == 3 on all three edits. A stored count can have four characters. When SetWon("1000") fills a 3-character edit, the line edit truncates it to "100", and on OK that truncated text goes back to storage. So merely opening the dialog and accepting it loses data. The fix is to match the edit length to the stored width and pass 4 for all three fields. Rejecting or warning on long values would not help, because the truncation happens silently inside the widget before any check could see it. I'm leaving the 44-pixel width alone. Whether four digits fit visibly still needs a look, but the cap matters more than the look. I'll add a comment explaining why the length is 4.

The test should assert maxLength() == 4 on every edit. It should also show that SetWon("1000") reads back "1000" through WonText(). The typing case should type "99999" and expect "9999", which pins the new cap from both sides: four characters kept, the fifth dropped.